The run-time checks take the run loop's working copy of the chip by reference. Handing that copy out of the loop probably keeps the compiler from holding it in registers, so the hot loop pays for checks that are meant to be cold and rare. The checks should read the published chip state instead and never touch the working copy. Their behaviour must stay the same. The stack-limit cases (a ninth push, a return on an empty stack) also need a check entry that fits the same pattern.

Today ChecksBeforeWord, ChecksBeforeInterrupt and ChecksAfterWatchdogReset each take a CChipExecutor&. Inside the checks, helpers such as IndexOf, CheckBank and CheckPcl read chip.BankOffset and chip.W. Fire calls chip.PublishAll() only when it records an event. Because the loop's local executor escapes by reference into noinline functions, it probably cannot stay in registers across the loop. My fix is to have the caller publish first and then call entry points that take no chip at all. The checks then read the globals (BankOffset, W, PC, RegisterFile) that the published state fills. That moves PublishAll out of Fire and into each call site. In the loop, an always-inline LookBeforeWord publishes and then calls a cold LookBeforePublishedWord. The interrupt and watchdog paths publish inside their existing CheckKinds() != 0 guards. ChecksBeforeInterrupt no longer needs kinds, so I drop that parameter. I also declare ChecksStackLimit(full, interrupt) for the stack's full and empty paths. Its callers, whether a CALL, an interrupt's entry or a return, must publish before calling it, and I still need to wire it up in the stack code.

The edge case is ordering. The checks now read state at every call, not only when they fire. Any path that reaches a check without publishing first would read stale globals, so I have to look at every caller, including the stack paths. The old forward declaration of CChipExecutor goes away. Tests should show that Bank and PclPage checks fire on the same words as before, with the same texts. They should cover a mismatched bank and an ADDWF to PCL under each profile, a watchdog reset, an interrupt entry, and a ninth push versus a return with nothing on the stack.